Replacing a member inside a container goes wrong in several ways today. A missing or unreadable source is only found after a temporary file already exists next to the container. Between closing the container and swapping in the new one, another program can get in. Error messages are too vague to act on: no system reason, no member or source name, no word about whether the container is busy, damaged or a directory. Callers must also pass buffers that get changed in place. The source should be giveable as a plain path as well as a game logical name.

Right now `replace_member_in` trims and lower-cases the member name in the caller's own buffer and hands it to `Rewrite::run`. `run` opens the container read-write, reads the header and fails if it is short. It checks the version tag and looks up the entry. It checks the entry's offset and size against the file size, then creates "<container>~" and copies the leading part. Only after that does it open the source through `xfile_open`, which resolves a logical name. It also checks the 2 GiB growth limit only after the source bytes are already copied. At the end it closes the temporary file, closes the container, and then calls `replace_file`.

That order causes most of the trouble. A bad source leaves work to undo, and a too-large result is found only after the source bytes are copied. Closing the container before the swap gives up the hold on it, so another writer can change it in that window and lose its work. Every failure returns a fixed string, so a user cannot tell a sharing violation from a permission problem or a damaged header.

I will split container opening into `open_container`. It rejects a directory up front and reports a sharing violation as "in use by another program". Any other open or read failure carries `plat::last_error_text()`. Rather than keep the hand-written bounds check, I will build a `ContainerInfo` from the header and ask `structural_problem` about it. That gives one definition of "damaged", shared with the list and check commands, and it should probably cover the entry bounds the old check guarded. I still need to confirm that. The source is then opened before any scratch file exists, and the growth limit is checked right after its size is known. For the scratch file itself I will use `plat::OutputFile` rather than keep the "~" path by hand. Its `commit` takes the container handle as the lock, so the container stays open until the swap, and its `problem()` gives text for every later failure. The explicit flush goes away here, so I need to confirm that `commit` flushes.

For the source, a `SourceKind` tells `run` whether to use the new `xfile_open_path` or copy the logical name into a local buffer for `xfile_open`. That is needed because `xfile_open` still takes `char*`. When either fails, `xfile::open_problem()` supplies the reason. `replace_member_in` now takes `const char*` and copies the member into its own buffer, failing if the name is too long. It also rejects a container path over `kMaxPath` before anything is opened. `replace_container_member` passes `SourceKind::LogicalName`, and the command-line tool can drop its `NameBuffer` and pass paths directly.

Edge cases I need to handle: when the header is shorter than `kContainerHeaderSize`, `header_complete` must be set from the byte count actually read. A read that fails outright is a different error and gets the system text. Every early return after the source is opened must close the handle. `ReplaceResult` now carries a `std::string`, so `failed` takes one and success returns an empty problem.

Tests should pin several things. The container must stay byte-for-byte unchanged, with no scratch file left, when the source is missing, the member is unknown, the container is held open by someone else, the container is a directory, the header is damaged, or the result would pass 2 GiB. Each of those should produce its specific message. A source given as a plain path should work. The caller's member string should stay untouched. A member name longer than the limit should fail cleanly.